The helper that ignores SIGPIPE while a batch run writes output lives inside the plusrun CLI code. Other parts of the codebase also need to survive a closed output pipe. The helper should therefore be usable from shared common code, not tied to the CLI.

Right now RunBatchLoad includes "plusrun/cli/BrokenPipe.h" and creates a BrokenPipeIgnored guard next to InterruptStop. The guard's constructor installs SIGPIPE handling. Its destructor restores the previous action with sigaction from g_previous. That way a closed output stream does not kill the process partway through a run. The behaviour itself is generic and has nothing to do with the CLI. Leaving it under plusrun/cli would force other components to depend on the CLI layer just to borrow a signal guard. A second copy would be worse.

I am moving the file to common/sys/BrokenPipe.h and wrapping the class in namespace common, so the call site becomes common::BrokenPipeIgnored. Nothing about the guard's behaviour changes. It is still a scoped RAII object created right after InterruptStop, so a closed output before the first script is still handled. Other includes of the old header probably exist and need updating, along with the build files for both directories. A test should check that SIGPIPE is ignored while the guard is alive and that the previous disposition is back after it is destroyed.